Started without --interface, the wizard can sit listening forever when the target is behind a virtual adapter, such as a bench veth or a VM tap. Such adapters carry no login unless they are named. The user gets no clue why nothing connects. After a few seconds with no answer, the connection page should list the virtual adapters that are up and show how to name one. It should say nothing when an adapter was named or none is up.

Today CPageLink::ShowLinkState only switches the wizard buttons, the state text and the "other targets" note while listening. Virtual adapters are skipped unless named, so a user who gave no --interface just waits. I'll add a hidden, word-wrapped QLabel under the other-targets note and a single-shot QTimer. The timer is started when the link is listening, the user is not choosing, the hint is hidden and the timer is idle. When it fires, ShowNameHint asks fdp::CAdapterList for unnamed adapters of rank RankVirtual that are up, once, rather than polling. It fills IDS_NAME_VIRTUAL_ADAPTER with the comma-joined list and the first name as the example. ShowNameHint also runs whenever the state is no longer listening or choosing begins. In that case it stops the timer and hides the label. It also stays silent when Host().InterfaceList() is non-empty or no virtual adapter is up.

The test needs a way to check the hint, so the header gets kNameHintAfterMs and a NameHintText accessor. The existing bench rows must now pass a pattern like 'kv*' to connect. A new unnamed row should check that the veths stay unused, the hint appears after the wait listing kvx1, kvx2 and kv0 with "kelvane --interface kvx1", and the link is still listening. A named row should check that the hint stays hidden.